The rename panel's composer depends on the whole main window just to read a few controls and values. The number-parsing helpers are also declared in the window's header. The goal is to decouple the rename logic so it can be built and tested without the full window. Behaviour should not change.

Right now the main window header declares numericValue and fitsInt16 next to the class. NameComposer includes that header and holds a MainWindow reference. It reaches into it for Text1, Text2, Combo2, Combo3, Frame3, Frame8, the option arrays, File1, Nom, Numero, Pas and services().clock. That ties the rename code to every control the window owns. I'm moving the two number helpers out of the window into a text-level numbers header. Both the window and the composer can include that header. I'll hand the composer only the controls and variables it touches, plus a Clock.

In the window header I'll drop the two declarations. I'll also break the constructor body into private steps: setDesignValues, makeRows, showWorkingFolder and makeSubsystems(journal). Whatever builds the composer then has to assemble its controls, so that spot needs checking. Every other caller of numericValue and fitsInt16 probably needs the new include. Tests should pin numericValue: leading blanks, sign, fraction, exponent, clamping at 1e15, round-half-even. They should also pin fitsInt16 at the int16 bounds.